When a proxy named in the environment (https_proxy, ALL_PROXY and the like) cannot be used, failures get reported as the firmware service being unreachable at its address. That sends users off checking --service. The report should name the proxy as the cause. Proxy settings should also be honoured the way curl reads them.

The client's FailureKind enum has None, Connection, Address, Certificate and Reply. A proxy that refuses, closes, times out or asks for credentials therefore ends up in Connection. The message for that kind tells the user to check the --service address and that the service is running, which is the wrong advice here. I will add a Proxy kind, placed after Connection. networkFailure maps the Qt proxy error codes to it and names the proxy in use for the reply's URL along with Qt's error text. The controller job gets its own wording for Proxy. Any other switch over FailureKind still needs a look so that the new value is handled.

POST redirects are followed by hand in followPostRedirect. I will give sendPost a defaulted list of addresses already visited, so a redirect chain can recognise an address it has been to before. The default keeps existing callers unchanged. Tests should pin down how proxies are picked from the environment: upper and lower case names, a proxy with no scheme, http_proxy applying only to http, loopback and localhost never proxied, and no_proxy matching by domain, by star and by subnet. There should also be an end-to-end test where a dead proxy port is named as the cause.